A case run's callbacks are split across two bundles today. There is a case-level set and a separate nested set of loop hooks, and the Solving window gets a third set through its own setter. Callers should fill one flat set of views per run. Every front end, whether command line, sweep, GUI or tests, should wire progress, messages, fresh starts and RH events the same way.

Right now the command-line runner builds a CaseViews and reaches through views.Hooks to set LetMessagesThrough and ShowProgress. RunSimulation takes a separate RunHooks. The main window fills a SolvingViews once in createWindows and hands it over with SetViews. The Solving window then wraps those in its own RunHooks, and it calls StoppedAtRH100 only after the loop returns. Three shapes carry the same callbacks, so every caller has to know which layer each one lives in.

I'm folding them into one flat RunViews that RunCase, RunSimulation and the Host callback all take. Host receives the views, so the Solving window can copy them, add its own timer and max-RH handling, and forward to the caller's callbacks. StoppedAtRH100 becomes a view the loop itself fires. Here the runner only swaps CaseViews for RunViews, drops the .Hooks indirection and keeps ClimateRanOutOnce. The tests probably still need to check that each view is counted, and that a stop requested from LetMessagesThrough still ends with StoppedByUser.